The preloaded fake file-system library lets one machine play two by giving each run its own host name, but it cannot tell two machines apart in any other way. Real machines often share a default host name such as "localhost" and differ only in /etc/machine-id. We cannot yet test that a run on one such machine leaves a live run's fresh temporary files on the other alone. The library needs a way to set, per run, the machine id that a process reads.

Today the library fakes uname and gethostname through KVX_FAKE_FS_HOST, and it wraps open so that it can re-point links and pause runs. Nothing touches the contents of /etc/machine-id, so two runs with the same fake host name look like one machine. I want a KVX_FAKE_FS_MACHINE_ID variable. When it is set, opening /etc/machine-id for reading gives a stream in memory that holds the id and a line end. I hook fopen and fopen64 rather than rely on the open wrapper. fopen probably reaches the kernel through glibc's internal open, which an interposed open does not catch. Callers built with 64-bit offsets may bind to fopen64, so both need the hook. Which call the engine's machine-id reader actually makes still needs a look.

MachineIdOr holds the logic for both. It passes everything through to the real function unless the variable is set, the path is exactly "/etc/machine-id" and the mode starts with 'r' with no '+'. Writes, updates and other paths keep their real behaviour, and a null path goes to the real call unchanged. The text is built once into a static string that is never freed or changed, because every fmemopen stream reads from that buffer. That is fine since the environment does not change within a run. Each call then gets its own read-only fmemopen stream over it. I also document the variable next to the other KVX_FAKE_FS_ settings.

The sharing test should then run its two-machine case twice, once with two host names and once with one host name ("node") and two different machine ids. In both, machine B's three runs must exit with 0, the paused run's four temporary files must stay, and A's reports must come out whole.